Changing a chart line series today does nothing visible on screen. Setting its title, colour, visibility, pointer or marks, adding or deleting points, clearing it, or editing a point's X or Y only updates the data. The chart stays stale until something else triggers a repaint. Any such change should bring the chart up to date by itself, so callers no longer have to repaint it by hand.

Right now the LineSeries setters in the header just assign the field, and Clear only empties points_. None of them tell the chart. The series already has a Repaint() that forwards to the chart, but nothing calls it on a change. Setting a property to the value it already holds should not cause a redraw. So I want one small private template, Set(field, value): it returns early when the values compare equal, and otherwise assigns and calls Repaint(). That matches the Update pattern Control uses for its own setters. Writing out the compare, assign and repaint in every setter would just multiply boilerplate.

Clear moves out of line so it can repaint too. AddXY and Delete repaint in the source file. Delete repaints only when the index is valid. SetXValue and SetYValue go through Set on the point's field, so out-of-range writes stay ignored and equal values cost nothing. Construction and destruction also change the chart's series list, so both should repaint. Repaint should invalidate the chart, not paint it synchronously. That way a burst of changes, such as 56 AddXY calls in a test fixture, collapses into one paint. The header comment should say that a change repaints the chart. Tests should process pending paints and check that the recorded canvas reflects a colour or point change without any explicit repaint call.